The exit sign at the 별빛IC exit is wired into the link-map writer by fixed link numbers (42 onto its ramp 43). Any reshuffle of the demo link table makes the writer fail with "the exit 별빛IC is not where the demo drives expect it", and no other exit can get a sign without more special-case code. The sign should be declared on the link itself in the demo table, next to its other attributes. The writer should then emit the same "S" record and exit attributes for every link that declares one.

Right now WriteLinkMap looks up kExitLink = 42 and kRampLink = 43. It checks that both have guide records and that 42 is class 0 while 43 is not. It then sets value8 and words[0] to 1 on 42's record and pushes one turn record: 'S', number "20300110", part "1", distance "050". The picture number lives in that block, and the link numbers only hold because of where MakeLinks happens to place the eastern expressway link and its ramp. The group-capacity check there also compares turnsInGroup against kGroupMaxRecords without counting the new record. So a second sign in the same group would not be refused, even when the first sign had filled the group.

I'll give DemoLink an exitSignBackward string: the 8 digits of the sign, empty meaning none. In MakeLinks I'll set it to "20300110" on the eastern expressway link, whose ramp is built right after it. The writer then loops over all links. For each one with a sign, and with a guide record for the next link number, it marks the link's own record and pushes the turn record from l.number to l.number + 1. MakeLinks already puts the ramp straight after its link, so "next link" is a simple convention that needs no extra reference field. I'll drop the road-class check, since declaring the sign is now the statement of intent. I'll only set words[0] when it is still zero, so an existing value is kept. turnsInGroup must be incremented as part of the capacity check.

The header comment describing the demo network should mention the westward exit sign. A test should pin down three things. 별빛IC still produces exactly the same 'S' record with the same picture number, part and distance. The link's record carries value8 = 1 and a non-zero words[0]. A full group reports "no room for the exit sign of link N".